When a recording's sound ends before its pictures, seeking to a place past the end of the sound leaves playback stuck. This is worst with AVI files, where the demuxer gives its streams no end. The sound stream has nothing to show at that place, so its sink never prerolls, and the whole pipeline waits on it. A seek past the sound's end should settle like any other seek. Each video pane should show its own picture of that place, and the time should read the place. Silence is fine for the stretch where the sound is gone.

Today PrepareSeek works out a start for each connected stream. It uses the requested position, clamped to the stream's last picture when StreamLastPicture knows one, which in practice means video. OnSegmentEvent then rewrites each stream's segment so running time 0 falls on that start, and the decoders drop whatever comes before it. This handles video that ended early, because its segment starts at its last picture and that picture prerolls. Sound that ended early has no last picture, so its segment starts at the requested place and holds no data there. The AVI demuxer sends it nothing more until the end, so the audio sink never prerolls and the seek never completes.

I want PrepareSeek to mark such a stream as holding nothing at that place. The mark goes into a spent set beside starts in SeekPlan. It relies on the stream's own length from the probed StreamInfo, which StreamEnd will read, treating a duration of 0 or less as unknown. A stream counts as spent when its end is at or before its start. Then, in the segment probe, a spent stream gets a gap event after its segment so its sink can preroll. I prefer a gap to clamping the sound's start back to its end: clamping would drag readFrom back and would misplace the sound's running time. I prefer it to injecting EOS as well, since EOS could end playback early. The probe now runs on the inside of the ghost pad, so it has to find the ghost pad to parse the stream name. I'm moving the name parsing and the plan lookup into PlacementOf, under m_seekMutex, and it returns both the start and the spent flag.

This only helps if probing gives AVI sound a real length, and that needs checking. A probe test should confirm that 2 s of sound under 4 s of pictures reads about 2 s in both MP4 and AVI. The uneven-playback tests should gain a sound length and check that a paused seek past the sound's end settles, with each pane showing its own picture.